The auth harness test that starts with a token and checks stranded uploads are requeued is flaky. It expects the requeued row to sit in "recorded", but the upload worker can pick it up straight away and move it on. The test should check only that the requeue happened.

The test currently checks that the "stranded" recording's state equals "recorded" once the harness has started. Startup requeues rows that failed with "auth_expired", which puts them back in "recorded". Because they are then queued, the upload worker can take a row into a later state before the test opens the database. The assertion therefore races the worker. The recording harness tests have the same problem with their consent and restart paths.

I could try to pause or disable the upload worker, but that would stop the test from covering real startup behaviour. Instead I want to assert the thing that matters: the row is no longer failed with an error message of "auth_expired". A later "failed" for some other reason still counts as a requeue. I'll stream the state into the failure message so a bad run shows where the row ended up. The existing log check for startup.requeue_auth_stranded already proves the requeue path ran.